Opening help currently stalls the game: while the help file is being read, the board stops taking clicks and the clock stops ticking. Help should load alongside play, and if reading it fails, the player should still see "Failed to launch help." once the game can take input again.

Today QtBackend::ShowHelp calls ChmFile::Open with the help reader and waits for it to finish before returning. That wait blocks the event loop, so the game freezes for as long as the file takes to read. WinApp::HtmlHelp relies on the boolean result alone and shows the message box when it is false. I will keep only the cheap checks synchronous: whether a reader exists and whether ChmFile::LooksLikeHelp accepts the file. If either fails, ShowHelp returns false straight away. Otherwise a reading object does the work and calls back with the ChmFile or null, and a newer request deletes any reading still in progress.

A late failure cannot always be reported from the completion callback itself. That callback may run while a game handler is holding the dialog or while a modal box is open, and a nested message box there would be wrong. So I defer it until QtDialogWindow::Holding() is false and no modal widget is active, rechecking on a kRetryMs timer. I store the owner as a QPointer because it may close during the read. The interface therefore gains a failedLater callback. The headless backend ignores it, and HtmlHelp passes the same lambda it calls on immediate failure. Tests should pin down three things: the game keeps taking input during a read, the failure message waits until a modal closes, and a second request supersedes the first.